The town crier's ruler announcements bypass the broadcast queue entirely. A player who crowns a hero over and over can flood every connected client without using up any of their own share. The administrator's lines also go straight out, with no check at all.

Crier announcements should count against the share of the player whose crowning or account deletion caused them, and be dropped when that share is full. Announcements caused by the administrator, or by no one, should go out as notices. The administrator's own texts should go out as notices too, and be answered with the busy reply when refused.

Today `Chat::Broadcast` writes an administrator's text with a plain `socket.send`, outside the queue's accounting. Only a player's line goes through `socket.broadcast` under their username, with `BUSY` returned when that is refused while the socket is listening. `BroadcastHeir` is worse: it calls `socket.sendMessage` directly, so every ruler change reaches everyone regardless of who triggered it. Because `HeroCrown` calls `BroadcastHeir` after every crowning, a player crowning in a loop turns the crier into an unmetered channel that can crowd out other players' lines.

I'll route everything through the queue. In `Broadcast`, the administrator's line goes through `socket.notice` and the player's through `socket.broadcast`. A single check then applies to both: if it was not queued and the socket is listening, the reply is `BUSY`. That keeps one refusal path instead of two branches.

`BroadcastHeir` needs to know whose action changed the ruler, so it gains a `cause` node. It builds the line with `Socket::buildMessage` and sends it with `socket.broadcast` under the cause's username when there is one and it is not an admin; otherwise it sends it with `socket.notice`. When the player's share is refused, the announcement is simply dropped. That is deliberate: the player's own lines are already waiting, and there is no sender to reply to. I prefer charging the cause's share over giving the crier its own separate budget, because a separate budget would still let one player's loop starve everyone else's view of the crier.

Callers must change with it. `Server::HeroCrown` passes the crowning user. `Server::UserDelete` keeps its two-argument override delegating with the user as cause, and gains a three-argument form. The `/ban` command in `runCommand` calls it with `nullptr`, so a ban's announcement is the administrator's notice. Bans are the administrator's action, so that fits.

Edge cases to cover:
- A cause record without a username falls back to a notice.
- An admin-caused crowning falls back to a notice.
- A refused notice answers `BUSY` only while listening.

The header comments for `BUSY`, `Broadcast` and `BroadcastHeir` should describe this. Tests should pin down several things:
- A player's repeated crownings stop producing announcements once their share is full, while other players can still broadcast.
- An administrator ban's announcement still goes out.
- An administrator text refused for room returns `BUSY`.